The benchmark's library setup wipes whatever folder it is pointed at whenever the completion marker is missing. Someone pointing it at their own music folder loses everything in it. Only folders the benchmark made itself should ever be rewritten. Any other folder should be left untouched and measured read-only.

Today ensureLibrary returns true if the hidden .complete-count marker exists. Otherwise it calls QDir(root).removeRecursively() and regenerates, so any folder without that marker is erased. I want removal limited to folders this generator made. To know that, a hidden generated marker is written before the first file, so a run that is cut short still leaves a folder recognisable as ours. Any .complete-* file also counts, which covers libraries made before this marker existed and libraries of another size. A missing or empty folder is fine to generate into. Anything else is foreign. It is never touched; the audio files walk finds there are counted and benchmarked as they are.

A bool can't tell the caller whether the library was generated or foreign, so the return becomes std::optional<LibraryOrigin>. The callers must change so they don't rely on cover art or the known-index layout for a foreign folder. That needs checking. A foreign folder with no audio gives nullopt, the same as a write failure. Tests should pin that a foreign folder survives untouched, and that a half-made generated folder is still regenerated.